The saturation-correction benchmark only times the correction as the library dispatches it, and measures it against memcpy of the image into a second buffer. That is a poor yardstick for work done in place, and the other vector kernels this processor can run are never timed, so a slowdown in any of them goes unnoticed. Each kernel the CPU supports should be timed, forced, against an in-place pass over the image with the same vector width (goal at most 1.10x). The dispatched correction through Sensor should stay within 1.10x of its kernel's pass and 1.00x of memcpy, with no heap allocations per image.

Today the file registers two fixed benchmarks, BM_Memcpy_1400x2048 and BM_SaturationCorrection_1400x2048. It runs them through a bench_support::RatioReporter keyed by the counter name "allocs_per_image", then divides the two times and prints one line with the ratio and the allocations per image. It returns 2 when the ratio exceeds 1.0 or the allocations reach 0.5. If either benchmark is missing it returns 0. Only the kernel the library picks at run time is ever exercised.

That leaves two gaps. memcpy reads one buffer and writes another, while the correction reads and writes the same bytes, so the memory traffic differs and the ratio says little about how much room the kernel really has. The sse2, avx2 and avx512bw kernels that are not dispatched on the bench machine also go untimed. I want a baseline that does the least per-byte work in place with the same vectors. Adding 1 to every byte reads and writes each byte once, so it fits. It lives in a separate baselines unit, so the compiler cannot fold it into the benchmark, with one function per target (via gnu::target), and is built at -O2. memcpy stays as the second yardstick for the dispatched path, because the 1.00x goal is what the old report promised.

Registration becomes dynamic. I walk kPasses and look each name up in zsdk::detail::correctionKernels(). I take that list to hold only kernels this CPU can run, with front() as the dispatched one, and I still need to confirm both in saturation_kernels.h. For each match I register the pass, then the forced kernel, so the two run next to each other under the same load. For the dispatched kernel, BM_Memcpy goes right before that pair and BM_SaturationCorrection right after. The forced benchmark calls the kernel directly with the image view and the first lower and raise rows of sensor->saturationValues(). If the table did not load, it skips with an error, as the Sensor path does.

The reporting moves to a shared bench_support::Session, which the other bench programs (the getInt binding bench and the streaming proxies bench) adopt at the same time. It owns initialisation, the bad-argument check, the run, named ratio checks with a goal, allocation checks and the exit status. setAllocationCounter loses its counter-name argument at every call site. I drop SetBytesProcessed and the allocation count on memcpy, since nothing reads them. A static_assert ties kHeight*kWidth to baselines::kImageBytes, because the pass functions take a bare pointer and rely on that length.

Edge cases: a kernel in correctionKernels() with no entry in kPasses is simply not forced. If the dispatched kernel has no pass, neither BM_Memcpy nor BM_SaturationCorrection is registered, and the two dispatched ratios then refer to benchmarks that never ran. Session has to treat a missing or skipped benchmark the way the old code did, as nothing to compare, and not as a failure. The same goes for runs narrowed with a filter. Both images change every iteration, but the pass wraps harmlessly, and the correction sees data of the same shape each time.

To check it, I run on a machine with AVX-512 and one without. I confirm that only the supported kernels appear, that every name passed to session.ratio matches a registered name exactly (passName and kernelName are shared for that reason), and that the allocation check reads zero. I confirm a filtered run exits 0, and that a deliberately slowed kernel makes the exit status nonzero.